Running a chara's flows each update walks its marked (running) runs, and every step of that walk goes through the general lookup: it fetches the chara's run list and numbers again, makes sure the run file is current, and scans the mark words. Most charas have only a handful of runs, so this fixed cost per step dominates a hot per-frame loop. I want the walk to be cheaper in the common case of few runs, while returning exactly the same indices as today, including when the run list changes during the pass.

Today `NextMarkedRun(chara, i)` reads the size of `chara.FlowRuns()`, returns `n` when `i >= n`, and otherwise calls `FiledRuns(chara)`. That call probably checks whether the run file is current and refiles if not. It then takes the mark words from `MarkWords`, masks off the bits below `i`, skips empty words, and returns the lowest set bit clamped to `n`. `RunCharaFlows` calls it once at the start of the loop and again after each run. Each call goes back through the chara for the list and for the numbers. `FiledTrigger` also reaches through `chara.FlowNumbers()` on every iteration that passes the run-state check.

The cost is not in the bit scan itself. It comes from repeating the whole general path for each step. For a chara whose marks all fit in one word, the answer is just a mask and a count of trailing zeros on that word. I plan to split the lookup. A small inlined helper takes the `FLOWNUMBERFLAGS` and the run vector directly. It keeps the `i >= n` early return. When `n <= FLOWRUNFILE::kInlineMarks` and `FileFits` says the file still matches the vector, it reads `nf.m_RunFile.nMarked`, masks with `~0 << i`, and returns the trailing-zero position, or `n` if nothing is set. Every other case goes to an out-of-line helper that refiles with `FileRuns` when the file no longer fits and then does the existing word scan. I mark that helper noinline so the loop body stays small. `NextMarkedRun` keeps its signature and forwards to the inline helper, so other callers see the same behaviour.

Another option is to keep one entry point and just inline it all. That would pull the refiling and multi-word scan into every loop. Caching the mark word once before the loop would also be wrong. Running a flow can start, stop or delete runs, and `FlowRunsChanged` zeroes `nGeneration`. The fast path therefore has to check `FileFits` on every step, so a change made mid-pass drops to the slow path and refiles. That is the same point at which the old code refiled.

On edge cases: the shift by `i` only happens when `i < n <= kInlineMarks`. That is only defined if `kInlineMarks` is at most 64. I still need to check that constant, and to confirm that `nMarked` really holds the single mark word for small files. It probably does, with `MarkWords` pointing at it. An empty list takes the early return and is never filed, which fits the comment in `SomeRunHasLeadIn`. The `std::min(n, …)` clamp stays in both paths in case stray bits sit above `n`.

In `RunCharaFlows` I move the `nf` reference to before the loop and use it for both the walk and `FiledTrigger`. The deleted-run cleanup after the loop already used `nf`, so it simply reuses the earlier reference. This assumes `FlowNumbers()` returns a reference that stays stable for the chara's lifetime, even when runs are added during the pass. I should confirm that. The `IsRemoved` break still exits before any further lookup.

A test should compare the indices walked against a plain filter on `m_bRunning` for lists of size zero, one, exactly `kInlineMarks`, and `kInlineMarks + 1`. It should include a start index at the last element and at `n`. It also needs a case where a flow starts or stops another run mid-pass, to show that the walk refiles and still visits the right runs in order.